The dock view builds its own item feed from the services it is given, and one factory object supplies both the per-item views (menus, icons) and the view's own parts (clock, drop zone). Each window therefore cannot share the dock's items, and tests cannot give a view the items they want. The view should take its items from outside, and item views and dock parts should be supplied separately. The setting-effects tests must keep counting layouts after this.

Today DockView takes a single DockItemViewFactory, which is used both to create the clock view and as the source of item views. The view also makes its own DockItemFeed from the workspace, included, excluded, icons and defaults services. In this test file, CountingExtras overrides createClockView with a Context argument and reads context.services from it. The new constructor takes the services, an item source, an optional item-view factory, an optional part factory and a shelf. The view joins the given items with its own shelf's files, so every window still shows its own shelf while the dock items can be shared. Because a clock belongs to the dock and not to an item, the clock factory belongs in the part factory. Its createClockView is given the DockViewServices directly, and there is no Context wrapper any more.

In the test, the counting factory becomes CountingParts derived from DockPartFactory. The two views in changeOfOneKey and aPresetRebuildsTheRowsOnce get fixture.items() and an empty item-view factory ({}), which lets the view fall back to the default. The fixture now creates the feed lazily and keeps it, so any pins or runs made before items() is called are probably read when the feed is built. The tests should still show that one key change causes one layout, and that a preset rebuilds the rows only once. If joining in the shelf items also triggered its own rebuild, the counts would change.